Reading curves is slow because the curve class of each metre's rate is worked out again from scratch every time, and the function that does this is asked on every metre of every curve. Make the lookup cheap while keeping exactly the same classes.

Today classe_del_tasso takes the absolute rate, walks classes 1 to 6 and calls tasso_curva(c) twice per class, returning the first class within a quarter of its nominal rate, or 0. Since this runs for every metre of every curve, those repeated calls add up. The nominal rates never change, so I compute them once into a function-local static std::array of seven doubles, indexed 1..6 with slot 0 unused. The static is set up lazily on first call, and C++ makes that start-up thread-safe. The loop becomes a plain table lookup with the same tolerance test and the same order, so overlapping bands still resolve to the lowest class.

I index with std::size_t and cast back to int on return, and the std::array needs <array>. This goes together with inlining the tagged-value decoding on the geometry read path. A test should check that each tasso_classe(c) maps back to c, that negative rates map the same, and that rates outside every band give 0.